When a directory name contains a double quote, the FTP client probably misreads the path in the server's PWD reply, because that reply doubles the quote inside the quoted path. GetCurrentDirectory should return the real path, and a test should guard it against each real server.

The typed test SetsTheCurrentDirectoryWithOrWithoutTrailingSlash creates docs/img under the local root. For "docs", "docs/" and "docs/img/" it calls SetCurrentDirectory with the remote path, then GetCurrentDirectory, and compares the two. None of these names has a quote, so the PWD parsing for a doubled quote inside the quoted path is never exercised. I am adding a directory named say "hi" and a case "say \"hi\"/" to the same loop. The test then checks that the client un-doubles the quote and stops at the real closing quote, not at the first quote it meets. Because the case has a trailing slash, it also checks that the slash is handled with the quote present.

A separate test would repeat the set-up, and the loop already runs against every server type, so I extend the loop instead. A short comment will explain why the case is there. The parser itself still needs a look to confirm it un-doubles quotes. The vsftpd server also needs its empty sandbox directory under /var/run, which I create in its fixture.